When a save fails, the window only says "Unable to save file" and leaves the user guessing. Two failures deserve a plain reason. One is a disk that changes what was written, so the saved file would not open again. The other is a sketch, for example one built by merging, that has more layers than the reader accepts. In both cases the prompt should add a second line that explains the cause. The file already on disk must stay exactly as it was, and no stray files may be left beside it.

Today a failed save reaches the prompt as the single text "Unable to save file". The existing test `recordWithoutInkIsReportedUnsaved` pins exactly that, and it should keep doing so, because that case has no more specific cause to give. The two new cases differ. In one, the bytes land on disk but come back different. In the other, the document is valid in memory but breaks a limit the reader enforces, `Pelm::maxDocumentLayers`. Either way the user ends up with a file they cannot reopen, or with nothing, and no hint why. So the save path probably needs to read the written file back and check it before keeping it. It also needs to refuse, up front, a document the reader would reject. Each failure then carries its reason to the prompt as a line after "Unable to save file".

I would rather verify against what the reader accepts than only compare raw bytes. The message says the written file "could not be read back", and the layer limit is a reader rule. Both checks answer the same question: can this file be opened again? The replace must also stay atomic. A failed save must leave the previous file byte-for-byte intact and must not leave a temporary or hidden sibling behind. How the writer stages the new file still needs a look, so that a failed read-back discards the staged copy and not the original.

The test needs a disk that really alters data. A mock writer would not do, because it would skip the actual file and rename path. So I add a small FUSE-backed helper to the test support. It serves a backing folder through a mount point and corrupts the first byte written. Where FUSE is unavailable, the altering-disk row skips. The too-large row does not need the mount to work at all, because the limit should be checked before anything is written. So only that row runs without FUSE. For the too-large row I build a `DocumentMetaData` with `maxDocumentLayers` plus one layers. The loop runs while `i <= maxDocumentLayers`. I push it through the `mergeDocSave` signal, since merging is how a sketch realistically grows past the limit. The other row uses Save As from `a.hlv` onto an existing copy of `b.hlv`.

The test should pin three things. First, the exact two-line prompt text for each case. Second, that the backing file still equals the previous `b.hlv` contents. Third, that the backing folder holds only `x.hlv`, with hidden files included in the listing, so that a leftover temp file is caught.